The X11 end-to-end tests for the chain programs are flaky on a loaded machine. They press Enter, sleep a fixed time, then take one snapshot, so a slow start or a dropped key reads as a failure. The 5 s window and end bounds are too tight for busy CI, and so are the 3 s frame bound and the 30 s bound for the runaway run. The chain-at-rest picture and the window constants are duplicated across test files. The tests also check nothing about repainting after the window is covered in a pause, or which SDL 1.2 library is loaded.

Today many steps in this fixture wait on the clock, not on the window. The start presses XK_Return, sleeps intervalleFige, and captures once. The animation test captures nombreImages frames at intervalleImages spacing and wants at least nombreImages - 3 of them to differ. The pause check sleeps delaiLecture, captures, sleeps intervalleFige again, and compares the two captures. The fil_euler_20 runaway loop compares pairs of reads 300 ms apart. The red-after-delay test sends SIGCONT and then reads frames straight away. On a slow machine the program may not have drawn yet, or the Enter press may have arrived too early. Either way the test fails for reasons that say nothing about the program.

What I want is waits driven by a condition. ServeurX gets attendsCapture, which rereads the window until a predicate holds or the bound runs out. It also gets attendsFige, which returns a picture only after several identical reads in a row, spaced well beyond one frame. Both belong in the server class because the other end-to-end file needs them too. I considered just raising the sleeps, but that makes every run slower and is still a guess. Polling returns as soon as the window is ready, so I can raise the bounds without cost: delaiFenetre to 20s, delaiFin to 15s, delaiImage to 10s, delaiEmballement to 60s. I will say in a comment that these bounds only tell a hang from a slow machine and are not speed requirements.

Starting the chain gets its own helper, demarre. It presses Enter and waits for the picture to leave depart. The picture is tested the whole way through, so a chain still at rest after the full bound means the key never arrived; a slow program would have moved long before then. Only in that case do I press Enter once more, and I print a line so the retry is visible. If two attempts fail, demarre returns nullopt. The black-wire retry helper then uses demarre instead of its own press-and-sleep. I raise essaisEnNoir to 5, since each attempt is now cheap to repeat.

The animation test changes from a fixed number of frames to a count of changes. It reads until changementsAttendus successive reads differ or delaiImage runs out, and every read must still pass analyseFil. The pause now holds if attendsFige finds a frozen picture. The red test first waits for a frame whose colour is rouge before it samples the following ones. The runaway test is just demarre followed by attendsFige with delaiEmballement, and its message uses the bound's value in seconds instead of a hard-coded 30.

The chain-at-rest picture, the colours and the window geometry move to a shared Depart.h. That way this file and the other end-to-end file build depart from one definition, and cote, centre and longueurFil here become aliases of coteFenetre, centreFenetre and longueurChaine. After the first frame, I also check that programme->genreSdl() matches genreSdlAttendu(), so a run on the wrong SDL 1.2 library shows up.

Last, I add a test for the repaint. With fil_rk4_2 it covers the window with a second window, first partly and then entirely, and uncovers it. It does this in the start pause and again in a pause opened during the animation. The window must show the last frame again within delaiImage, and the program must still be alive before Escape ends it normally. The entire cover uses 640×600, which is larger than the 500-pixel window, to make sure no part stays visible.